The Workgroup and NetBIOS Name fields accept names that smb.conf cannot hold. Today the check counts characters: a name of up to 15 characters without "[" or "]" is let through. smb.conf limits these names to 15 bytes of UTF-8, so a name of 15 accented letters passes the check and then breaks. Such names should be refused when the user saves, the same way as any other value smb.conf cannot take. The message should say the limit is in bytes.

Right now the Workgroup and NetBIOSName rules use the regular expression "^[^\[\]]{1,15}$", and fits() runs it against the QString. That counts characters, not bytes. A name like fifteen "Ä" matches it, but it is 30 bytes in UTF-8, more than smb.conf takes. The problem text says "15 characters", which is wrong for anything outside ASCII.

A regex cannot count UTF-8 bytes in a clean way. So the pattern should only keep out brackets and require at least one character ("^[^\[\]]+$"). The length check becomes a separate byte limit on Rule, with 0 meaning no limit so the other rules stay as they are. fits() compares value.toUtf8().size() against it before the pattern runs. The byte check sits after the choice branch, so choice rules are not affected. The message changes to say "15 bytes (in UTF-8)". An empty name still fails because of the "+", and a pure-ASCII name of 16 characters still fails, now on the byte count.

The existing refusal test needs a case with 15 "Ä". It should expect both results: the dialog refuses the name, and synchronising fails after a defaults write. The test helpers currently turn values into strings with QLatin1String, which would mangle UTF-8 input. Typing, the expected text, the error message argument and the defaults argument should all use QString::fromUtf8.